Extracting a member from an archive always writes files into a folder. There is no way to send a single member straight into a pipe. I want `extract ARCHIVE MEMBER -o -` to write that one member to standard output, nothing else, and nothing on disk. The bytes should come out exactly as stored, or as a PNG or BMP picture when `--png` or `--bmp` is given. Asking for several members this way should be refused with a clear message.

A long extraction should also stop promptly when the user presses Ctrl-C, instead of running through every remaining member.

Today runExtract opens the archive, selects the members, and creates options.outputDir. It then queues one prepare task per member through OrderedTasks, and each task's finish step writes the file with writeOutputFile and reports it. If outputDir is "-", this would create a folder literally named "-". Nothing checks for interruption, so a Ctrl-C during a large archive either kills the process in the middle of a write or goes unnoticed until the loop ends. That depends on how the signal is handled, and I still need to check how installInterruptionHandlers in main sets that up.

For standard output I branch early, before create_directories, when isStandardStream(outputDir) holds. I don't route it through the Extraction class and its tasks, because their paths, pictureNames_ and the force and overwrite checks all assume files on disk. A short separate function is clearer. It requires exactly one member and otherwise throws Failure on kStandardOutputName. It reads the member with extractToMemory and recognises it with recogniseBytes. If no picture plug-in claims the member, or the pictures option is asStored, it writes the raw bytes. Otherwise it decodes the picture and encodes it as PNG (at pngLevel) or BMP. The second argument to writeStandardOutput reflects whether the output is binary picture data. For a member no picture plug-in recognises it is false, which is probably meant to let that helper treat it as text or refuse to dump binary to a terminal. I need to confirm what that flag means.

For interruption, the check goes at the start of each member in the loop, inside the deferred write before writeOutputFile, and once more after finishAll. The check inside the write matters because finishes run after preparation, so a write already queued could otherwise still create a file after Ctrl-C. Checking before the write, rather than during it, keeps files whole, since writes go through a temporary file and a move into place.

Tests should pin down these cases:
- `-o -` with one member puts the stored bytes on stdout and creates no folder named "-".
- `--png` produces valid PNG bytes.
- Zero or two members fail with the "takes one member" message.
- A simulated interruption stops further files from being written.